The window run host forwards output-written and row-failed notifications to the view, but the convert window does nothing useful with them. It only counts written outputs into a field that nothing reads. This is dead plumbing across the host, the view interface and the window, and it should be dropped so the run path is simpler.

Today IRunView declares outputWritten and rowFailed with empty default bodies. TWindowRunHost overrides OutputWritten and RowFailed from IRunHost and queues each call onto the window thread with onWindow(..., false). TFrmConvert implements rowFailed as a no-op and outputWritten as ++m_runWritten. m_runWritten is reset in M_StartClick, but as far as I can tell nothing reads it. So every written file and every failed row costs a copy and a posted event for no visible effect. I am removing the two view methods, the two host overrides and their definitions, and the counter together with its reset.

One thing I still need to check is whether IRunHost gives OutputWritten and RowFailed default implementations. If they are pure virtual, TWindowRunHost becomes abstract once the overrides go, so I have to confirm defaults exist or adjust the base. Other IRunHost implementations, such as a console or test host, keep their own overrides unaffected. A build plus the existing convert-run tests, which use the run-ended signal, should show that runs still finish and report normally.